The check that a restored database still lets the administrator sign in only catches a damaged hash of ours. It passes stored passwords that no typing in the login window can produce. These include another program's hash, our tag in capitals or after a blank, text with control characters, and text longer than the password box takes. After such a restore nobody can log in. The check should catch these cases and say which one applies.

Today canMatch returns false only when isHashed is true and parse fails. Every other value is compared as plain text, so verify would accept it if someone typed it exactly. The login window cannot produce some of those values. Its box refuses control characters such as NUL, tab and line feed, and it stops at QLineEdit's 32767 characters. Hashes from another scheme, like "bcrypt$2b$12$…" or Django's pbkdf2_sha256, were never typed as passwords either. So canMatch says "matchable" for values nobody can match. I want one place that says why, as an enum: Damaged, Foreign, Untypeable, TooLong. canMatch becomes "that reason is None", and verify refuses whatever canMatch refuses. The admin check can then turn each reason into its own message.

Spotting a foreign hash is heuristic. It needs our tag in any case, or a tagged or untagged run of dollar-separated fields ending in 16 or more hash characters, so passwords like "a$b$c$d", "Pa$$word2024longer" or "md5$abc" stay passwords. Checks run in order: our tag first, then foreign shape, then length, then control characters. A trailing line feed after our hash counts as Damaged, and a leading blank counts as Foreign. The tests should pin each case, including 32767 against 32768 characters and C1 controls.